When a collection module refuses a configuration write, the driver gives up after a single request. One transient refusal then fails a whole channel configuration. Refused register writes should be retried a bounded number of times before the configuration counts as failed. A refused type write should get four attempts and a refused mask write three. Each refusal should end its attempt at once rather than waiting out the reply timeout.

Today configureChannels on CollectionK60_TC stops at the first refusal. With the type write refused, the simulator records one "0c06000e0300" and nothing else. With writes refused, it records the type write and then a single mask write. The first failure still ends the configuration, and I keep that, but each write should exhaust its own attempts before it counts as a failure. A single send means that one noisy exchange on the bus loses a configuration the module would have accepted a moment later. Other drivers' tests move the same way: three attempts at a coefficient write, and three at a refused multi-register write that the module refuses once each, known at once. So this should probably be a shared retry policy rather than one loop per driver.

The test pins exact request lists. A refused type write repeats "0c06000e0300" four times and never reaches the mask. A refused mask write sends the type write once and the mask write three times. A table with a channel outside the module still sends nothing, because validation happens before any I/O. Why the type write gets four attempts and the mask write three needs a check against the driver's retry constants before I fix the expectations. I also want refusals to be recognised as soon as the exception reply is complete, so the retries do not add timeouts.